The C++ sources, headers and tests are laid out inconsistently. Some files indent by four spaces and put function braces on their own line, others by two. Switch cases are squeezed onto single lines, many lines are far wider than the rest of the code, and test tables pack several cases per line. Include order also varies from file to file. This makes diffs noisy and the code harder to scan. I want the whole tree brought to one consistent layout that an automatic formatter reproduces exactly, with no change in behaviour and every existing test still passing.

In this test file, `records.hpp` is included first, then the standard headers, with `<gtest/gtest.h>` last after them. The `spell` helper writes each switch case, including its `break`, on one line, and the default case runs far past a sensible width. In `PutReal.FieldsAreRoundedAndLaidOut` and `PutInt.RightJustifiedOrAsterisks`, the tables of width, precision, value and expected text put two to four tuples per line. The failure message in `PutReal` and the loop over bad literals in `Format.CompilesToEdits` are also long single lines. The other files in the set disagree with each other too: the map headers and their tests use a four-space indent, `public:` flush left, and braces on the line after a function signature.

Nothing here is a bug. The code has simply been written by hand under different habits, and no tool enforces one style. The fix is to run a single formatter configuration over every file rather than tidy them one by one. That keeps the result reproducible, so later edits can be checked mechanically and stay small. The style I am settling on is a two-space indent, access specifiers indented by one, attached braces, a column limit of about 100, and one statement per line in switch cases.

The include order needs thought. Under the chosen rules, `<gtest/gtest.h>` moves into the group before the standard headers, and `records.hpp` goes into its own group after them. The map test keeps `map_svg.hpp` on top and moves `map_reports.hpp` down to the end. That is probably the formatter treating only the header matching the file's name as the main include. There is a trade-off. While `records.hpp` came first, a missing include inside it would have shown up as a compile error. Now the standard headers ahead of it could hide that. I should check that `records.hpp` and `map_reports.hpp` still compile on their own.

Behaviour must be identical, so I watch the spots where reflowing could change meaning. String literals must not be split or altered. The streamed failure message in `PutReal` still has to produce exactly the same text across its new line break. In `spell`, the cases keep their `break` statements. The default case stays last, so its lack of a `break` changes nothing. The `EXPECT_EQ` in the `for` over `cases` stays the sole body of that loop once it moves to its own line.

The comments inside the test tables, such as the notes on ties going to even and on 0.145f and 1.005f not being ties, must stay directly above the rows they explain. With one tuple per line, those groupings still read correctly. The trailing comment on the `-99999.992f` row stays attached to that row.

The same configuration goes over the map sources, headers and tests in the same pass: the enum, struct and class bodies, the `ReportError` access specifiers, the colour ramp arrays, and the page geometry constants with their aligned trailing comments. That way no file is left behind in the old style. Files not in this set probably need the same run, which I still need to confirm.

No test needs new assertions, because nothing is meant to change behaviour. What pins this down is the existing suite: every format literal, every `put_real` and `put_int` case, and the `printf` comparison sweep must pass exactly as before, with the same number of cases in each table. I also want a formatter dry run over the tree to report no changes, so the layout stays fixed from here on.